The splitter's inner loop, which turns a message segment into position-tagged entries, is slower than it should be. Each entry is built from a temporary text object and then moved into the vector, and the splitter's counters lose their register placement. The wanted outcome is the same entries, produced faster. The speed matters because this loop runs for every separator in every segment.

Today Entry is an aggregate with default member values. The splitter calls emplace_back with a Text that text_of builds from a string_view, plus its field, r, c and s members. A temporary Text is built and then moved into place, and passing the splitter's own counters is probably what takes their address and keeps them in memory. I want Entry to be buildable in place straight from a pointer and length. Two overloads do that, chosen by empty tag types View and Copy: one borrows the bytes and the other owns its copy. The splitter can then pick the tag at compile time from Hold with std::conditional_t, which needs the type_traits include. Markers also get their own four-number constructor, so no empty Text is built for them.

Declaring any constructor stops Entry from being an aggregate. I therefore need an explicit noexcept default constructor and a five-argument (Text, f, r, c, s) constructor, so existing brace and emplace uses still compile, and other call sites still need checking. The View constructor can be noexcept. The Copy one allocates, so it cannot be. Tests should check that entry text, positions and markers are identical for both Hold modes, including empty components, empty repetitions and trailing separators.